When the font dialog is confirmed, bold is only recorded if it differs from the starting font. If a stored family lacks a bold face or shows as a look-alike, the dialog can display bold differently than stored, and confirming leaves the stored value mismatched. Bold should always match what the dialog shows.

Today ReadBack compares the font the dialog started with against the chosen one and writes back only what the user changed. Where nothing changed, it leaves the properties as they were. That is right for the family, because a family the system lacks appears as a look-alike, and its name must not overwrite the stored one. The size follows the same rule. Bold is different. The dialog shows a concrete weight, and the user confirms that view. So bold should be taken from the chosen font unconditionally rather than diffed against the started one. Otherwise a stored bold that the substituted font cannot show lingers after the user has seen and accepted non-bold.

I'll keep the change-only rule for family and size, and have bold read straight from chosen. I'll also update the header comment to say so. The implementation of ReadBack needs the matching edit. A test should pin down three things. First, bold is set from the dialog even when it equals the started font's bold and the stored value differs. Second, an unchanged look-alike family still keeps the stored name. Third, an unchanged size stays as it was.